Exporting a data file writes through a temporary file with a fixed name beside the target. Whatever already sits under that name gets opened and written through, and two exports to the same target can collide. Exports should replace the target atomically, the same way game saves do.

Today CDataFile::ExportIt maps the name with NativePath. It refuses an existing target unless s_overwrite is set. It then opens an ofstream on path plus ".ks_part" with truncation, writes s_data, and renames the result over the target, removing the temporary on any failure. Because the sibling name is always the same, an entry already there, whether a file or a link, is opened and truncated. Concurrent exports of one target also share a temporary. Nothing flushes the data to disk before the rename either.

The save-game code already has a mkstemp-based writer with fsync that is being moved into base/game_file.h as ReplaceFileAtomically. I'll call that with a span over s_data rather than writing a third copy here, so every atomic write uses one implementation. The s_overwrite check stays as it is. The fstream and system_error includes may now be unused and need a look. Tests should check that the exported bytes match exactly, that a pre-existing ".ks_part" entry is left untouched, that no stray temporary remains after success or failure, that an existing target is still refused without overwrite, and that empty data exports as an empty file.